The CPREAD and CPWRIT fixed-place block types are registered with a trailing value of 23 in their type descriptors that has to be kept in step by hand. That value should no longer be spelled out per registration row, and registration must keep working exactly as before.

In registerRawTypes, each BlkFixedTypeRow has an inner descriptor. For both CPREAD and CPWRIT it is built from the template pointer, the Run/Init/Param functions, &kRawLimits, 13 and 23. The outer row then adds kRawBlocks and a block number, 13 for CPREAD and 14 for CPWRIT. The trailing 23 is probably a descriptor field that is now derived elsewhere, or that the descriptor struct no longer has. Writing it into every row is redundant data that can drift, so I drop it from the initializers. I prefer that to keeping it and cross-checking it, because a check still leaves two places to edit.

The descriptor struct definition, and any other rows or callers that pass this field, have to change with it. Those are outside this file and still need a look, since leftover initializers would either fail to compile or fill the wrong member. Whatever code read the field needs its value from the new source. A test should confirm that BLK_RegisterFixedPlaceTypes still succeeds for both rows, that block numbers 13 and 14 map to the right Run/Init/Param functions, and that the value formerly given as 23 still comes out the same.